Listing a folder or searching a tree with an empty name behaves unpredictably today. An empty folder passed to ListFiles should fail the same way as a missing folder, with a "path not found" error. SearchTree, given an empty root or an empty file name, should report that nothing was found instead of walking whatever an empty path resolves to. Callers need to be able to rely on these outcomes.

ListFiles widens the folder and strips trailing separators while the path is longer than 3 characters, then passes Extended(dir) to GetFileAttributesW. When the folder is empty, dir stays empty, and I am not sure what the extended form of an empty string resolves to. It could be an odd error code, or it could even succeed against something I never meant to list. I want an empty dir to skip the call and be treated as invalid attributes with ERROR_PATH_NOT_FOUND. That reuses the existing throw, which already maps ERROR_FILE_NOT_FOUND to path-not-found, so the caller sees one consistent error. While I am changing that block, I will read GetLastError once into a local instead of calling it twice inside the conditional. The directory-attribute check and FillList stay as they are.

SearchTree seeds pending with the widened root and walks it depth-first. An empty root probably resolves relative to the current directory, and an empty wanted name has no sensible match. I would rather return std::nullopt up front than add guards deeper in the loop.

Tests should check that ListFiles("") throws path-not-found, matching a nonexistent folder, and that SearchTree returns nullopt for an empty root and for an empty file name.